Formatting in the sources is inconsistent. Some wrapped declarations break at a narrow width, while others, written by hand, use a different style. For example, the extern declaration of the vocabulary lists in the vocab namespace breaks early. The code should be reflowed to one consistent style so that later diffs show only real edits.

In this header, the vocab namespace declares seventeen extern const Vocabulary objects, from Basis to BelongSystem, in a single declaration. It is wrapped over three lines at a width that fits no other code around it. The sibling files have the same drift: include blocks out of alphabetical order, enum lists packed by hand, and uneven trailing-comment alignment. The cause is probably that no one shared formatter configuration has been applied, so each edit kept its author's layout. I reflow the declaration to the wider column limit that the other reformatted code uses. That packs the names into two lines and keeps one declaration, instead of splitting it into one object per line.

Nothing semantic changes here. The names, their order, their linkage and the namespace stay exactly as they are, so the object definitions elsewhere need no edit. A normal build is enough to confirm the change. If the project has a format check, it should report this file as clean.